The demo ledger's offsets (the entries that net a receivable against a payable for a customer and supplier pair) are booked as free-standing documents. They settle nothing: no invoice's open amounts, plan lines or lines go down, and no settlement records tie the offset to the invoices it clears. The demo database therefore shows offsets that do not reconcile with what is still owed. Each offset should settle an open invoice on both sides in one settlement, with consistent remaining amounts and check rows. An offset should only be booked when such invoices exist.

Right now `add_offsets` pairs customers with suppliers. For each pair it picks a period, alternating through `periods[i % 2]`, and an amount of 5000 plus 2500 times i. It then pushes two `kOffset` documents, one per contact, dated at the period's end, with `remain` equal to the full amount. No invoice is touched. The sales and purchase invoices keep their full remains, their plan lines and document lines stay as they were, and `data.checks` and `data.check_details` get no rows for the offset. An offset that moves no money in the ledger is not a believable demo.

The fix has two steps for each pair. First, find an invoice on each side that the offset can settle. I'll scan `data.documents` for the oldest sales or purchase invoice belonging to the contact that is `checked()`. Both `remain` and `remain_for` must be at least the amount, and the invoice's date must not be after the offset date. Taking the first match in document order probably gives the oldest one, assuming documents are appended roughly by date; I'd rather check that. If either side has no such invoice, I skip the pair. Half an offset would leave one side's settlement unbalanced, so skipping is better than booking a partial entry.

Second, each offset document settles its matching invoice under one shared check id. That id is the largest `check_id` already in `data.checks` plus one, so both halves land in the same settlement. Settling means four things:
- lower the invoice's `remain` and `remain_for`;
- append a `CheckRow` whose `transfer_id` points to the offset document;
- walk the invoice's plan lines in order, so the earliest due comes first, taking from each line's `remain` and writing a `CheckDetail` with the before and after values;
- reduce the document lines by the same amount in order.

I take the offset id before the `std::move` into `documents`. The invoice index stays valid because documents are only appended, and I index back into the vector rather than holding a reference across the `push_back`.

There are some edge cases. The plan-line loop stops taking once `left` hits zero and skips lines already at zero. The document-line loop has no such guard, but `std::min` with zero left is harmless. If the lines of an invoice sum to less than its remain, some amount stays unapplied. The seeded data probably doesn't produce that, but it is worth a look. Whether the offset document's own `remain` should also drop to zero is a separate question. I keep it at the full amount for now, as it was.

The database test that checks settlements balance needs updating. It currently sums charges minus credits per `n.FID` and expects zero. An offset settlement instead pairs a receivable invoice with a payable invoice, and both are charges. So the test should multiply the sign by the contact's side (`FRP` of 1 versus anything else): charges against credits within one side, or receivables against payables across sides.

The tests should pin down four things. Every settlement still nets to zero under the side-aware formula. The settled count stays positive. Each offset has exactly two check rows sharing one check id. And invoice remains match the sum of their plan-line remains after the offsets are applied.